While a sync runs, the progress dialog shows only a bar and one line of report text. Users can't see at a glance which database is being synced, which table was just finished, or how many tables are done out of the total. The dialog should keep a small summary of these, filled from the run's own progress reports, so a long sync can be followed.

The sync thread sends progress as a single localized string built from the SyncText templates, such as TableDone and TablesFound. The dialog's ShowProgress only puts that text in lblTip and moves the bar, so the table name and counts are lost as structured data. I would rather not widen the Progress signal, which is a blocking queued connection, or change what the thread emits. Instead I read the report back. The same SyncText templates are turned into anchored regular expressions: the template is escaped, and each escaped %1, %2, %3 is replaced by a capture group. That way the patterns cannot drift from the wording the thread actually uses.

The table name may contain anything, dots and spaces included, so it gets a greedy "(.*)". Because the counts are "(\\d+)" and the match is anchored at both ends, the counts bind to the final numbers, and a name that itself holds digits still parses. I add DotMatchesEverything in case a name carries a newline. The result struct uses total = -1 to mean "no count in this report", which lets the dialog leave its labels alone for unrelated messages.

Tests should cover a TableDone text whose name has digits and spaces, the TablesFound case (empty table, done 0), and an unrelated string returning total -1. They should also check that the patterns are built with tr8 to match the emitted text.